vexlctl today only shows and sets the mixer. The per-card driver settings still need the settings dialog, for example the sync bus master, the analog play clock source, Clock 1's default rate and the DS latency. So they cannot be scripted, checked or kept in presets. The wanted outcome: "show" lists the card's block of the driver settings record, "set" changes those fields as the dialog would, presets carry them, and the help texts say all of this.

In the help texts, the show help now says only that it lists the keys "vexlctl set" takes and then the measured digital input rate. The set help lists only mixer keys. The preset help says presets hold every setting of set. The other files now bring the card's block of the driver settings record into the key table as "config." keys. Some of these are shown but never set (their Put is nullptr), and the words the keys don't place are printed as hex. Writing a block goes through ApplyCardBlock. That fails with NotNow while an application uses the card. So the help has to say three things: show lists the block field by field and prints the unplaced words as hex, the config.* keys exist with a few example ranges, and such writes are refused while the card is in use. These three points are not obvious from the key list alone.

I point to "vexlctl show" and docs/vexlctl.md for the full list of config keys and don't copy it out. It would grow stale. The values I quote must match the key table: config.Clock1DefaultRate 29000..105000, config.DsLatency 0..100, the clock source names, and the exit code 1 on refusal. The preset line should add that driver settings are included. A test should check that the help strings name the config keys, and that presets skip keys that cannot be set.